The fee window (수련비) only offers its own showPage method, which always runs the page-change handler. Menu code that opens other windows on a chosen page goes through a shared page interface, so this window is treated differently. Make it work like the other page-based windows, so menu entries can read and set its page the same way and optionally skip the page-change step.

Today TfFee0010::showPage takes a page index and falls back to PageRegister when the index is out of range or the tab is disabled. It then sets PageControl1's current index while a QSignalBlocker stops the signal, and always calls PageControl1Change afterwards. Callers have no way to read the current page except through PageControl1, and no way to skip the change handler. There is an IScreenPages interface in ui/ScreenPages.h, probably already used by other screens. I'll have TfFee0010 inherit it and implement currentPage and selectPage(index, runChange) instead of keeping a second, one-off method that the menu code would have to special-case.

currentPage just returns PageControl1->currentIndex(). selectPage keeps the same fallback and the blocked setCurrentIndex, and calls PageControl1Change only when runChange is true. The interface's exact signatures and where menu code calls showPage still need a look, and every showPage caller has to move to selectPage with runChange true. The existing test should then check that selectPage(PageMonth, true) leaves currentPage() at 0, because the month tab is still disabled.